The Facebook peer tests sometimes interfere with each other. Work a test sets off, such as the logout's session expiry that fires after its sheet closes, can still be in flight when the next test resets the peers. Each test should begin from a clean, settled state.

Today SetUp resets the peer and clears cookies, and TearDown only clears cookies. A test that ends with asynchronous work still pending leaves that work running. The logout flow is one case: it calls expireSession after its sheet has closed. That work can reach the shared peers after the next test's SetUp has reset them, or it can set cookies after TearDown has cleared them. The cause is that nothing waits for outstanding loads or background jobs before the fixture moves on.

In TearDown I want to spin the run loop until ns::URLLoader::shared() reports no active loads and ns::WorkerPool::shared() has no unfinished jobs. Only then do I clear cookies, so that late responses cannot leave cookies behind. Spinning until both counts reach zero is better than a fixed delay, because it waits exactly as long as needed. It also catches a job that queues a load, or a load whose completion schedules a job. I still need to check how spinUntil behaves if work never finishes: it probably times out and fails rather than hanging.